The command-line tool has no way to spell-check a file today. Spelling can only be checked inside the GUI. That leaves people who script the tool, or who want to check a draft before sending it from a batch job, without any help. I want a `spell FILE` command that checks a plain-text or RTF file against the profile's main and custom dictionaries. For each unknown word it should print one line with the word's position, the word itself and the suggestions. It should exit with status 1 when any unknown word is found. The dictionaries must never be changed.

Right now `runCommand` dispatches the command variant to handlers like `addressAdd` and `addressRemove`, and any other command falls through to `kSuccess`. I'll add a `spellCheck` handler and a branch for `SpellCommand` that passes it the output stream. The handler reads the file with `readWholeFile`, using the same `kMaxBodyFileBytes` cap as message bodies. It treats the file as RTF if the name ends in `.rtf` (case-insensitive) or the bytes start with `{\rtf`. RTF goes through `rtfToPlainText`, and everything else through `decodeUtf8OrWindows1252`. The positions it reports therefore count characters of that plain text, not bytes of the file. The comment should say so.

For the checker, I take `mainDictionary` and `customDictionary` from the profile settings. One edge case needs care. A profile that never set a main dictionary gets the default path inside the profile folder, and that path probably doesn't exist. In that case I fall back to `Corvane.dic` in `programFolder()`, but only when the value equals `Settings::defaults(profile.folder()).mainDictionary` and the file is missing. An explicit setting is left untouched. The suggestion limit is `maxSuggestions`, clamped to 0–99999 to match the settings page. Each output line is the position, a tab, the word sliced from the text with `mid`, a tab, and the suggestions joined by ", ". The exit code is `kSuccess` only when there are no unknown words. The handler only queries `unknownWords` and `suggestions` and never saves, so the custom dictionary stays as it was.

The tests should cover several things. A clean file exits 0. A text file with a word repeated across CRLF lines prints both positions, including the token with the trailing parenthesis as the checker reports it. An RTF file reports positions in its plain text. The suggestion order and the limit of 2 come from the profile's ini. `Custom.dic` is byte-for-byte unchanged afterwards. Finally, `spell` with no file is a usage error with exit 2, which the parser and usage text must also handle.